When someone edits an entry in the password library and then clicks another row, another group, the file library, an empty part of the list, or types a search that hides the entry, the typed changes vanish without a word. The editor just loads something else or empties itself. Leaving an entry with unsaved edits should ask once whether to save, discard or keep editing. Cancel should leave everything as it was: the text, the selected row, the group, the library and the search box. Otherwise people lose edits to an ordinary click.

Today nothing between the editor and the list checks for pending edits. `LoadEditor` takes whatever row became selected and writes its fields over the editor. `OnAreaPress` on the list's empty area unselects everything and calls `ClearEditor`. `Search` swaps in the found rows, or the group again when the text is blank, without asking whether `edited_` is still listed. `HasUnsavedText` already answers whether the editor differs from the stored entry, but only lock handling uses it. The fix is one gate that each departure passes through. It asks Yes/No/Cancel. Yes calls `Save`, No clears the editor, Cancel (or a refused save) selects the edited entry's row again and reports false so the caller stays put.

I could put the question only in the row-selection notification, but group and library switches and searches never go through it. So the gate is a public member that the group tree and library switch can call first. Those callers live elsewhere and still need a look to wire them up. The dialog needs `MB_YESNOCANCEL`, which the DuiLib enum lacks. The Qt dialog service must also map it to three buttons, with Escape or closing the box answering Cancel. The prompt text joins the other strings.

Several cases make this harder than one prompt. A group's deletion takes its entries with it, so `edited_` can point to an entry the vault no longer holds. I add a small check that walks `v.entries()` for that address. When the entry is gone, `HasUnsavedText` reports nothing and the gate drops the pointer instead of comparing against freed data. A click selects on the press and loads on the release. After a Cancel, the release must neither load the refused row nor ask a second time. So `LoadEditor` ignores rows that are no longer selected. It also remembers the refused entry in `declined_` until the next press, and on that release just reselects the edited row. Clicking the entry already in the editor while it has edits must not reload it and wipe them.

`Save` calls `Refresh`, which rebuilds the rows. It currently clears the editor only afterwards. If the rebuild goes through a path that asks about the editor, it would ask about text that was just saved. So `ClearEditor` has to come before `Refresh`. The rebuild can also leave the wrong row or no row selected, so `LoadEditor` selects the chosen entry's row again when the current selection no longer matches.

For search, I run `Find` first and ask only if the edited entry would drop out. For a blank query that means its group differs from `shownGroup_`. Otherwise it means the entry is missing from the results. On Cancel the search box goes back to the text the list actually shows, so I keep that text in `shownSearch_`. I clear it in `EndSearch` and `Release`. After a save the entry texts changed, so `Find` runs again. Emptying the editor here must not steal focus from the search box, so I split `ResetEditor` out of `ClearEditor` and leave the focus call in `ClearEditor` only.

The test should cover each way of leaving: another row's note cell, another group, the file library, and a search that finds only the other entry. Each is tried with each answer after editing the first entry's title. It checks that exactly one save question appears and that the disk holds the new title only after Yes. On Cancel it checks the editor text, row 0, both titles still listed, group A still chosen, and the item library still shown. After No or Yes, the edited text must be gone from the editor.